On Linux, a playback buffer is reported done as soon as ALSA accepts it into its ring, not when its last frame has actually been heard. The squelch settling time therefore starts while audio is still coming out of the speaker. Buffer-done notices should instead follow what the device has really played, in order. Nothing should be lost when the device reports a late or unreadable delay.

Today the ALSA playback thread in Run takes a buffer off the queue, writes it with Transfer and, as soon as the write returns, tells the listener the buffer is done. A blocking write only means ALSA took the frames into its ring, so anything timed from OnBufferDone, such as the squelch settling time, starts too early by up to the ring's depth. What I need is to hold written buffers until the device's delay says their last frame has gone out. I'll keep that bookkeeping in a small class with no ALSA in it so it can be unit-tested. It records a running total of frames written and each buffer's end frame. Frames played are written minus the delay, floored at zero. A buffer is done when its end frame is at or below that.

A delay larger than what was written means nothing has played yet. A failed snd_pcm_delay is taken as zero, so everything is released and no buffer is stranded. The thread also needs to know how long to wait for the next buffer, so I'll expose the frames remaining until the oldest one is done, which is zero when none are pending. That's why the thread needs to know the rate.

The test should pin down several cases. Accepted-but-unheard buffers stay pending. Off-by-one holds: with one frame left, the buffer is not yet done. Release is in order. A late delay releases nothing. A zero delay empties the queue.

Separately, I'll open the PCM non-blocking, so a busy card fails instead of hanging the main thread, then switch it back to blocking for transfers.